The installer's form sources each declare a file-local constant with the same name, such as the resource name used to look up a form's page and child controls. When several of these source files are compiled together as one translation unit, for example in a unity or jumbo build, the duplicate names collide and the build fails. These files should build together cleanly, while each form keeps loading its own resource and controls exactly as it does now.

The select-language form keeps its resource name, "TSELECTLANGUAGEFORM", in an anonymous-namespace constant called kResource. It passes that constant to ReadPageResource in the constructor, to PageChild when it fetches "LanguageGrid", and to PageChild in Button. The change-disk, copy-file and file-group-select forms each define their own kResource in the same way. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, it becomes the same namespace, and the second kResource is a redefinition. Other generic names, such as kBorderStyles and hklm, probably clash for the same reason.

I could wrap each file's helpers in a named namespace, turn the constant into a static member of the form, or keep these files out of batched compilation. Giving each constant a name tied to its form is the smallest change. It leaves every call site's meaning alone, so I'll use kSelectLanguageResource here and matching names in the sibling files. The string values stay the same, so resource lookup doesn't change. kBlankFlag, TFlagRaised and OffersLanguage in this file also live in the anonymous namespace, and they still need a look for clashes with other files. A test should confirm that a combined build compiles, and that the form still reads its resource and finds LanguageGrid and its buttons by name.